Opening a photograph offers only BMP, JPEG, PNG and GIF, in lower or upper case. Pictures the program can actually read, such as HEIF or other formats Qt has plugins for, are hidden unless the user switches to "All Files". The first filter should list every readable format, in either case.

Today photographOpenDirectory in MainWindow passes a fixed filter string to UserDialogs::openFileName: "Images" with five extensions in both cases, then "All Files". That list drifts from what the program can decode. PictureReader now reads HEIF through HeifReader and whatever QImageReader::supportedImageFormats reports. It also has a namePatterns() list that the directory listing uses. The file dialog should take its patterns from the same list rather than keep its own. I'll build the filter from namePatterns(), adding each pattern plus its upper-case form. Those patterns are lower-case "*.ext" strings, so the dialog's filter probably needs both cases to match on case-sensitive systems.

I'll put that as "All pictures (...)" first, so it is the default. I'm keeping the old "Images" and "All Files" filters after it for users who expect them, which matches what the film dialog does. A test should split the filter on ";;" and check three things: the first entry starts with "All pictures (", it contains heic-style and jpg patterns in both cases, and the old filters follow unchanged.